Detection only finds wires with the existing classic method, and users want to pick a precise detector in both detect and clean. The precise detector reports wires as a per-pixel byte plane, but everything downstream expects the usual premultiplied detection-mark mask. The precise result therefore has to become that same kind of mask, so saving and cleaning work exactly as they do with classic detection.

This header already declares mask helpers: zeroImage, traceMask (which turns traces into a premultiplied detection-mark mask), and copyMask. The precise detector does not produce traces. It writes a plane of uint8 marks, where anything not 0 means a wire pixel. detect() needs a mask from that plane. I could reshape the marks into traces and reuse traceMask, but the marks are already per-pixel, so that would be lossy, wasted work. Instead I'll declare markedPixelMask, which takes a Plane of const uint8_t. It sizes the mask to the plane's width and height and sets qPremultiply(detectionMark) on every nonzero pixel, starting from a zeroImage.

Since the header now names std::uint8_t, it needs <cstdint>. If zeroImage returns a null image, the function should return it unchanged. The caller then runs checkAllocated on the result. A test should compare the CLI's precise output against a mask built directly from the marks.